The File menu of the main form has no way to produce a commissioning report from the open project. Users want an "Export Report..." entry in that menu, placed just after "Compare With Device" and before the separator and "&Exit", so a project's report can be written out without other tools.

Today the File menu test pins the order of its entries: the seven new-project items, then "&Open", "&Save", "Save &As", "&Close", "Compare With Device", a separator and "&Exit". Nothing lets the user export the commissioning report. The list grid is gaining a Print button that prints rows the way the commissioning report lays out a list. That suggests the report layout is becoming shared code, which a whole-project report would probably reuse rather than have a second layout. I am not adding the report as a separate top-level menu. It is a file-level output, like "Compare With Device", so it belongs in File beside it and before the separator that sets "&Exit" apart.

The menu-building code in the main form has to insert the action in that position. Its handler probably asks for a destination and writes the report, which still needs a look. The test fixes the exact text "Export Report..." and its place in the File menu. The Settings and Help menus stay as they are, with only "&Com Setting" and "&Content" and "Log". The existing check that the Tolu new-project item is hidden must still pass.